Scripts have no way to search a window's text and move its view to a match. A script or alias should be able to say "find this text in the window" and have the window scroll to the next older line that contains it. Matching should ignore control codes and case, and there should be a way to search downwards instead of upwards. When nothing matches, the view should stay put and the user should hear the error beep. Called with no text, the command should report a usage error.

The window commands register their handlers by family name in window_commands_install, next to cmd_aline. The display side already has a find mechanism. It probably keeps the current find text in find_text, and find_text_step walks from a window's view in a given direction. What is missing is a scripted entry point for it. I'll add cmd_findtext and register it the same way. It takes an optional leading -n for the downward direction and joins the remaining tokens with spaces into the search text. It clips that text to 306 bytes and stores it as find_text, then calls find_text_step. If that step reports no hit, it calls beep_error. An empty text goes to script_error. I'm reusing the existing find step rather than scanning lines in the command, so the /findtext path shares the same matching rules (codes and case ignored) and the same rules for which window is searched.

The test has to be careful about which window is searched. find_text_step works on the window that find targets, which is probably the active one. So I type the searches into @ft's own editbox and assert that it is win_active before searching. The window gets 60 lines, with the needle on lines 10 and 30.

The test should pin down several things. The view starts at scroll_end. The first search moves it above the end, and the second search moves it further up. No beeps happen while a match is found. A third search leaves the view unchanged and beeps, which I catch through beep_play_hook. Searching with -n returns exactly to the line-30 position. Finally, a bare /findtext must show an error that mentions the command.